Reading a LAS file trusts whatever version the header claims and reads fields at the 1.0–1.4 positions even when the version is something else. A file claiming 2.0 or 0.9 would be read as garbage instead of being refused with a clear reason. Such files should be refused, naming the version and the accepted range. LAS 1.3 and 1.4 files also record where waveform data begin, and the reader needs that position so it can tell waveform data after the points from stray records. The error for a bad points offset should also say which bound it breaks.

Today `parse_las_header` pulls fields out of the buffer, then checks layout and point format against the file size. It never looks at the version, though every offset `fields` reads assumes LAS 1.x. I will add a version check before the layout checks. It refuses any major other than 1, and any minor above 4, with a message like "its LAS version 2.0 is none of 1.0 to 1.4". Running it first means a wrong version is reported as such, not as a baffling header size.

For waveforms, LAS 1.3 extends the header to 235 bytes, with a 64-bit start-of-waveform field at byte 227. I will read it only when three things hold: the minor is at least 3, the declared header size reaches 235, and the caller's `n` covers those bytes. Otherwise it is 0, meaning none. The `n` guard matters because the buffer may be only the legacy 227 bytes. `LasHeader` gets the field, and a header-sized constant goes beside the legacy and largest ones.

The layout message currently merges two failures into "lies outside the points' part of the file". I will split it so an offset below the header size names that size, and one past the end names the file length. Callers of the reader probably need `waveform_start` to decide what may follow the points, which ties into the stricter surplus-records check. Tests should cover a 1.3 file with waveform data after the points, a 1.4 file, and a refused 1.5 or 2.0 version. The synthetic generator must write 235-byte headers for 1.3.